Addresses we gather and announce to search engines go out as they were typed or read from a file, not as a browser would send them. As a result, an address with a blank, an international host name, non-ASCII characters, a default port or a fragment is either refused or sent in a form engines may not match to the page. Duplicates that differ only in port, fragment or encoding are counted twice. Host checks also accept names made only of dots or dashes, and ports above 65535. Addresses should go out in the browser's form, and duplicate detection should compare that form.

Today addressRefusal accepts an absolute http or https URL with a host, no user name or password, no blanks or control characters, and at most kMaxAddressLength characters. It hands back the host in lower case. Two addresses count as the same when they differ only in the letter case of scheme and host. So "a b" is refused outright. An IDN host is either refused or kept in Unicode. A ":443", a fragment or a lowercase versus uppercase percent escape all produce distinct entries, and the text announced is whatever was read.

I want a single normalising step, announcedAddress, that yields the form a browser sends. That form has lower-case scheme and host, the host in IDNA ASCII form, no default port, and "/" for an empty path. A backslash in the path becomes "/", and "." and ".." segments are resolved, including encoded ones like %2E%2e. Blanks, non-ASCII characters (as UTF-8) and the ASCII characters browsers encode are percent-encoded, existing %XX sequences are kept, and the fragment is dropped. I considered leaning on QUrl's normalisation directly, but it would rewrite existing escapes and its dot handling differs, so the tests must pin exact output. The refusal rules tighten as well. Host labels are 1 to 63 characters of letters, digits, "-" or "_", with no leading or trailing dash, or the host is an IP address. The port runs from 1 to 65535. Blanks are now allowed and get encoded, while control characters are still refused.

PageGathering then stores the announced form in GatheredPage::address, or the text as read when the address is refused, and compares that form for duplicates. HostCount::host holds the ASCII form. A private add overload that takes a precomputed refusal lets sitemap entries carry their own reason. This matters because readAddressList now keeps lines that are not UTF-8 with a refusal in SitemapEntry, and those must surface as Refused with that reason.

Edge cases to watch are dots inside names like ".b" or "c..", which must stay, and ".." above the root. Tests should cover announcedAddress being idempotent, plus hosts of only dots or a dash and port 99999 being refused. The fuzzer should check that every accepted page passes addressRefusal, equals its own announced form, and has a host matching its HostCount.